The routine that stages estimation data for reports lives under the reports layer and has two names: `reports::refreshEstimationData` and a context overload `reports::estimationdata`. It belongs with estimation. Callers should reach both forms through one estimation-side name, so the ownership and the naming read consistently.

This test fixture includes "reports/refresh.h" and, after generating data and committing, calls `reports::refreshEstimationData(main(), rep())`. It does that to fill report_estimationdata before it reads rowids back to attach efforts. The staging routine has two entry points. One takes connections. The other is `reports::estimationdata(context)`, which screens and benchmarks use. The refresh probably moves to an estimation header with one name, and the context form becomes an overload of `estimation::refreshEstimationData`. So the fixture only needs the new include and the new namespace. Nothing else in its setup changes.

Every caller has to switch at the same time, or the build breaks. That covers the benchmarks, the samples test, the viewer test and EstimationReports::generate. The viewer test's check probably should read the staged report_estimationdata row for P1, not the project table, so it pins the figure that is actually staged. This fixture's later use of the staged rowids should behave exactly as it does now.